Register definition files are always read as GBK. A file saved as UTF-8, with or without a byte-order mark, which many editors now produce by default, shows garbled Chinese register and field names. A check of that file also reports its bytes as "not GBK text". Such files should read exactly as the same file saved in GBK does: the same names in a dump and no encoding complaint from the check. Existing GBK files must keep working unchanged, and the file must still only be read, never rewritten.

Two places read a definition file today. `RegDefinitionFile` opens it through a `QSettings` INI reader and fixes the codec to "GBK" with `setIniCodec`. `RegDefinitionLines` decodes the raw bytes itself with the GBK `QTextCodec`, counts `invalidChars`, and adds a problem saying that many bytes are not GBK text. A UTF-8 file therefore fails twice. The settings reader turns every multi-byte name into the wrong characters, and the line scanner reports the file's UTF-8 sequences as invalid GBK. Nothing is wrong with the file; the encoding is simply assumed.

I can't just switch to UTF-8, because the existing GBK files would then break the same way. The decision has to come from the bytes: valid UTF-8 (with or without a BOM) reads as UTF-8, and anything else stays GBK. A pure-ASCII file is valid in both, so it makes no difference which one it gets. A GBK file with Chinese text is very unlikely to also be valid UTF-8, so the existing files keep their codec. `QTextCodec::codecForUtfText` is not enough on its own, because it only looks at a BOM, and the BOM-less UTF-8 case is the common one.

The main risk is the two readers disagreeing. The check would be clean while the dump shows mojibake, or the other way round. So I want one shared place, a small `RegDefinitionEncoding` helper. It gives `codecName(bytes)` for the settings reader and `decode(bytes, &invalidChars)` for the line scanner, and both use the same rule. `RegDefinitionLines` then drops its own `QTextCodec` use. It keeps its problem message as it is, since after this change an invalid count should only come up when the bytes fell back to GBK and still did not decode. The header comment of `RegDefinitionFile` should say that UTF-8 is chosen when the file is valid UTF-8.

`RegDefinitionFile`'s constructor needs the bytes before it builds the `QSettings`. After `isReadableDefinitionFile(path)` passes, I open the file with `QFile` and read at most `maxFileSize` bytes. That is probably the same limit the readability check already enforces, which I should confirm. If the open fails I pass an empty array, and the helper should then fall back to GBK as before. I should also check how `QSettings` treats a leading UTF-8 BOM under the UTF-8 codec. If it keeps the BOM in the first group name, `[Register0]` would go missing, so the BOM case has to be covered by the test and not assumed.

I'm touching these members anyway, so I'll drop the `m_` prefix, as the neighbouring classes are doing (`m_path` becomes `filePath`, `m_settings` becomes `settings`, and `path()` follows). That is purely a rename and does not change behaviour. In `RegDefinitionLines`, `m_groupLines`, `m_keyLines` and `m_problems` become `groupLines`, `keyLines` and `foundProblems`.

The test builds one small definition with Chinese register and field names: two registers, one of them 8-bit. It writes the definition three times, as GBK, as UTF-8, and as UTF-8 with a BOM. For each file, `reg dump` under `--sim --json` must exit 0 and list the same two names in order. `reg check` must exit 0, so no encoding problem is reported. The file's bytes must be unchanged afterwards, which pins down that nothing gets rewritten on read. The existing round-trip test with a Chinese name covers the GBK path staying as it was.